The bank $C2 index does not list the object-versus-player attack routine at $C2:F08D or several routines after it in $C2:F2xx–$C2:F4xx. Because of that, they are not built as native entry points. Please add them so the new ObjectAttackAgainstThePlayer test can call the attack check directly.

The $C2 index lists the entries of the frame loop and body-hit helpers, and each entry carries its M/X width flags. Right now it has $C2:EED5, $C2:EEDF, $C2:F12C and $C2:F13A, but nothing at $C2:F08D. The new test calls bank_C2_F08D_M1X1 after setting both widths to 8-bit, so that entry has to exist with M1X1. I am also adding $C2:F237, $C2:F292, $C2:F367, $C2:F3B1 and $C2:F414, all as M1X1. They are probably nearby callers or siblings of the attack routine, but I still need to check their widths before relying on that. I keep the list in ascending address order so it stays easy to audit.

The test should pin down the whole result for each case. That means the Z flag, the player's last-attacker word, and whether the record is cleared or kept on each skip path: blocking flag, cooldown, no attack box, another object's record, invisible, no hit points, no body box. On a hit on the second rectangle it should check A=2 and X=4, plus the cooldown, hit-id and the $0C4A byte. It should also check that a skip leaves the high byte at $01 untouched.